The "role under the mouse" picking loop is copied in several places: the debug overlay, the edit mode's double click, hover and left click. Each copy keeps its own best-depth bookkeeping, so the tie and nearness rules can drift apart. Every picker should follow one rule: the smallest depth wins, and the later role wins on a tie.

In this file, pick_under_mouse resets debug_picked_role to -1 and walks gmMapRole. It skips unlisted roles and the player's role, calls pick_role_box with turned boxes, and keeps the smallest depth, starting the search from 1.0. A depth equal to the best still replaces it, so the later role wins ties. The other callers repeat this loop with different filters, and some also do work for each improvement. I plan to use the shared pick_nearest_role, which takes the mouse position, the rotation switch and an accept predicate, and returns the index or -1. Here the predicate is just listed(r) && i != player_role_index. That keeps the rule in one spot instead of fixing each copy separately.

The other callers need their side effects moved. The edit mode must set edit_role_index after the pick, and only when something was hit. The left click needs a callback on each nearer hit so that picked and too_far keep their current meaning. A test should check that a double click over no role leaves edit_role_index as it is, and that with two identical boxes the later one is picked.